A queued message can record a gap of missed sequence numbers, and that gap should widen when further sequence numbers are missed. Right now this widening rule cannot be tested in isolation. It should be a standalone, testable rule that also defines when nothing is added: invalid bounds, or an old gap without integer endpoints.

Today addGap takes a QueuedMessage, a reason, and the fromSeq/toSeq bounds, and mutates the message in place. That makes the gap logic hard to check without building a whole message. I want to pull out a pure helper, widenedGap. It takes a pointer to the old gap (null if there is none), the reason and the bounds, and returns the json value the "gap" member should hold. It returns null when nothing should be added. addGap then probably becomes a thin wrapper that assigns the result when it is non-null. I need to check its body to confirm the current behaviour matches before I switch it over.

The edge cases to pin down in tests: fromSeq below 1 gives null, and toSeq below fromSeq gives null. An old gap whose "fromSeq" or "toSeq" is missing or not an integer gives null, not a silent overwrite. A valid old gap widens to cover both ranges. A null old pointer gives a fresh gap with the reason.